Several dialog source files each define helpers with the same names (`kItems`, `Template()`, frame constants) inside anonymous namespaces. When these files are compiled together in one translation unit, the names collide and the build fails. Each dialog's layout helpers need distinct names so the files can be combined, with no change to any dialog's appearance.

In this file, `CParamsDlg` builds its dialog from an anonymous-namespace array `kItems`, which holds a multiline edit plus OK and Cancel buttons. A `Template()` function wraps that array with cx 260, cy 132 and the "参数精灵" caption. The function dialog, the tech-set dialogs, the formula editor and the trade dialogs each reuse some of these names. An anonymous namespace only isolates names per translation unit. If several of these .cpp files are probably being merged into one unit, as in a unity-style build, the definitions clash inside `formula`'s unnamed namespace.

I could wrap each file's helpers in a nested named namespace, or drop these files from the combined build. Prefixing each helper with its dialog's name is simpler and reads clearly at the call site, so I'm using `kParamsItems` and `ParamsTemplate()` here and the matching pattern in the sibling files. The constructor needs to call the renamed template. The dialog contents, sizes and caption stay byte-for-byte the same. The best check is that these files build together in a single translation unit and that the params dialog still opens at 260×132 with the same three controls.